The command-line tool's --trace option should show the real traffic with the board: every block sent and every block received, byte for byte. Today the only record of the exchange is the client's debug output, which hides some of it and mixes with the tool's own output.

TwwTCPClient gives callers one receive hook, OnReceiveData. It has no way to see what gets written. DeliverPending reads a block and passes it to that handler. WriteBytes writes, flushes and logs. So a tool that wants the full exchange can only rely on the debug lines. I'll add one callback that gets every block exactly as it is on the wire, flagged as sent or received. I'll keep it separate from OnReceiveData because that handler belongs to the protocol logic, and a trace must not take its place. In DeliverPending the early return must no longer depend on OnReceiveData, or blocks would go untraced whenever no receive handler is set.

The trace must run before the receive handler, and only for writes that succeed. It follows the existing QPointer pattern: copy the std::function, call the copy, and return false if the client was destroyed during the call. This guards against a callback that deletes the client. I still need to check how TCtlBoard hooks this up for its trace switch. A test should pin down four things: the order is sent then received, the bytes are unchanged, a failed write emits nothing, and a trace callback that deletes the client makes both methods return false without crashing.